The cell store now keeps each cell's value as a typed field rather than as text. Decimals and percentages hold a double, integers an int64_t, and formula results sit in the cell's own texts. The cell reader still reads the old fields, so it has to read the new representation to keep giving formulas the same numbers.

Today `CellReader::content` reads the old layout in three places. It takes integers through `cell->integer()`. It parses decimals and percentages from the decimal text in `cell->text`. For a kept formula result it goes through `cell->formula->result`, and falls back to `kNotANumber` when no formula object exists. The cell now has a value union: `value.integer` for `kInteger` and `value.number` for kinds where `holds_number` is true. `HeapText` and `FormulaText` are replaced by `CellTexts`, which holds up to three texts for a formula.

So integers read `value.integer` and are converted to double. Decimals and percentages go straight to `number_content` with no text parse. A formula result reads `cell->formula_result()` and is still passed to `decimal_content`, since that result stays text. The null-formula fallback goes away, so an empty result now reaches `decimal_content`. I should check what it returns for empty text.

Tests should pin down a few cases:
- a percentage reads as its stored fraction, and a wide integer as a double;
- a `kFormulaResult` cell yields its stored result;
- a cell whose result is empty.